The desktop and web front ends each work out, on their own, how many milliseconds remain until the action stack's next wake-up moment. They do it in different ways: one with integer millisecond ceiling, the other with a double ceiling. The ask is a single shared rule for this. It should round up so that no timer fires early, and it should never return a negative delay. Then every front end, and a test's fake view, arms its timer the same way.

Today Form1::WakeAt takes the moment minus lesson_.Actions().Now(), ceils it to std::chrono::milliseconds and clamps it at zero. WebView::WakeAt converts the same difference to a double of milliseconds, applies std::ceil, and clamps with std::max(0.0, …). Both read the stack's clock, which may be a test's or an accelerated one. So the stack itself is the natural owner of "time until this moment", rather than each view repeating it. I will give ActionStack an Until(TimePoint) that ceils to whole milliseconds and clamps at 0. That rounding keeps a timer armed for the moment from waking before it.

Form1 then starts Timer1 with Until(*moment) directly. WebView passes Until's count as a double to web_arm_timer. Both can drop their <chrono> include, though each still needs a look for any other chrono use. The header gains <algorithm> for std::max. A test should check that a moment in the past yields 0 and that a sub-millisecond remainder rounds up to 1 ms under a set clock.